When one object on a board carries a damaged coordinate far from everything else, the interactive HTML page fits its view to everything, so the real board shrinks to a dot. The page should open fitted to the board's bulk instead, the way the KiCad output already fits its sheet. When every object is near, it should still fit everything.

Today HtmlPageWriter tells the page script its facts through FactsJson: the import facts and, when copperNets_ is set, the copper nets with their ids. Nothing in those facts says where to fit, so the script can only fit the whole extent. A lone outlier ruins that. The caller already has the board store, and the KiCad side computes a bulk box and a set of far objects. So I give the writer a provider, SetFitBox, in the same form as SetCopperNets: a std::function read at the board's end, returning an optional PageBox in mils with y up. The writer stays ignorant of how the box is found, and the Documents code converts host units to mils from the bulk.

In FactsJson I append a "fit" key that always appears. It is null when no provider is set or the provider returns nothing, and otherwise an array of MinX, MinY, MaxX, MaxY written with units::AppendDecimal, so the numbers match those written elsewhere. Keeping the key present lets the script test for null rather than a missing field. A test should pin the null case and a four-number array, including negative and fractional values, and the script's fit logic still needs a look to read the new key.